The sort submenu has no way to switch on natural ordering of numbers in file names. Today "img10" sorts before "img9". Users want a checkable "Numbers by value" entry right after the ascending mark. It should reorder the list at once and be remembered between runs, the same as the options dialog setting.

In TToolbars::Build the sort submenu holds the four sort-key actions, a separator and actSortAscend. Nothing in the menu reaches the NaturalOrder option, so users have to open the options dialog to change it. I'll put actNaturalOrder after actSortAscend, below the same separator, because it changes how names compare, not which key is used. The action itself still has to exist in the action table, probably with the "Numbers by value" text and checkable, and that needs a look.

Around it, TViewCommands binds the action to a handler. The handler sets Option().NaturalOrder and calls View()->SetNaturalOrder right away, rather than waiting for the window to close as SortAscend does. TStartUp::CheckSortMarks sets the mark at startup, and ApplyOptions keeps the mark in step with the dialog. A test should check that with img9 shown, triggering the action moves it from index 4 to 3 with the file unchanged. It should also check that the setting is written to the ini and marked again in a new window.